The welcome window and the quick console decide whether a close must be refused because a program is running. They decide this from flags kept in the console model, not from the furnace itself. They should ask the furnace's actual run state, so that closing is blocked exactly when the furnace is running a program.

Today TFormWelcome::closeEvent calls refuseCloseDuringRun with only the model and dialogs, so the helper probably reads run state held in ConsoleModel, likely the runFlags that TForm1 clears to zero at construction. The standard console is moving to a FurnaceSession that owns the real state: TForm1 no longer resets runFlags, and it now calls programRuns() on the furnace. That leaves the welcome and quick windows reading a stale model field. I'll give TFormWelcome a const Furnace& next to the model and pass m_furnace.run() into refuseCloseDuringRun. TQForm gets the same treatment. A const reference is enough because these windows only read run state and never command the furnace.

The header needs run/Furnace.h. Whoever constructs these windows, probably the composition, must pass the furnace in. refuseCloseDuringRun itself needs a new signature, which still needs a look. A test should check that closing the welcome window is ignored while the furnace reports a running program and accepted once it stops.